The write command's function has grown long. After scanning the site folder, it handles everything about delivering the sitemap in one block: standard output or a file, the "saved." lines, the robots.txt message, the save notes, the over-limit warning and the robots.txt failure. That stage should stand as one piece that another command can reuse, with exactly the same messages and exit codes. Separately, the check command and project-table loading each print notes to standard error with their own copy of the same loop. Both should share one place for this.

Today RunWrite walks the folder and then handles the whole output stage inline. It picks the destination from --output, defaulting to the sitemap file name joined to the folder. It turns on writeIntoDevices only when --output was given. For "-" it streams through WriteSitemap to std::cout and otherwise calls SaveSitemap. It then reports the saved files unless the target was a device or g_quiet is set, mentions robots.txt, passes SaveNotes to Warn, prints the over-limit warning, and finally maps kRobotsTxtNotUpdated to kRobotsTxtFailed. None of this depends on how the tree was produced. Only the tree, the parameters, the format, the folder and the arguments go into it.

I plan to move this stage, unchanged, into a helper, WriteOrSave, in an anonymous namespace in the same file. RunWrite then ends by returning its result. The helper takes the ScanTree rather than the whole ScanResult, because the tree is all the stage reads, and that is what makes it usable by a caller that builds a tree some other way. I keep it file-local instead of declaring it in the shared header. Until a second caller exists, exporting it only adds surface, and moving it later costs little. It keeps the same contract as RunWrite: -1 with failure filled in, or 0.

One detail changes with the move. The error string in the removed block is declared earlier in RunWrite, and the helper gets its own fresh, empty string. That matters in the WriteSitemap branch, which falls back to OutputFailure() when error is empty. With a fresh string, that fallback depends only on what WriteSitemap left behind and cannot pick up text from an earlier step. I think that was the intent all along, though I should look at whether anything earlier in RunWrite could have left error non-empty. Everything else, including the order of stdout and stderr output and the robots.txt failure coming after the warnings, stays as it is.

The edge cases are the ones the block already handles, and the move must not disturb them. With --output /dev/stdout, the sitemap goes to a device, so no "saved." line may follow it. With "-", there is no file list at all. A kRobotsTxtNotUpdated result still lets the files be reported and the warnings be printed before it becomes a failure. The over-limit message names "standard output" for "-" and otherwise the output path. It uses limits.maxBytes when set and otherwise the protocol's byte limit.

Separately, RunCheck and OpenStore each loop over a vector of strings and print every entry with the "larkspur-cli: " prefix on std::cerr. I will add PrintNotes to the shared CLI code next to Warn, declare it in the header, and call it from both places. It is distinct from Warn, which takes Note objects, so the two should not be merged.

Tests should pin down the output exactly. A file save lists each saved file with " saved." and is silent under quiet mode. "-" emits the sitemap alone. An explicit device output gets no trailing lines. A robots.txt failure still yields the kRobotsTxtFailed code after the other messages. The over-limit warning text is unchanged. Check and project loading print notes with the same prefix and one line each.